The simulated target's answers arrive later than the line model says they should. Every sleep wakes late by the scheduler's latency, and that lateness piles up: the ack delay is counted from when the thread got round to a packet rather than from when its last byte crossed the line, and paced bytes are timed from "now" instead of the line's own clock. This makes the simulator useless for measuring how promptly the serial port code reacts. Answers and paced output should leave at the modelled times, to within a few microseconds. Each received packet should also record when it was read, when it was received and when it was answered, so tests can check the timing.

Today the target's thread sleeps everywhere it has to wait. For each paced input byte, `run()` advances `inputClock` and calls `sleep_until(inputClock)`, even for bytes that cause no event. After a packet, `handlePacket` calls `pause(busy + options.ackDelay)`, which loops on `sleep_for` in 20 ms slices. Only then does `send` start, and for paced output `send` sets `outputClock` from `max(outputClock, now()) + perByte` and sleeps again. So every late wake-up shifts everything after it. The ack delay starts from whenever the thread resumed. The first answer byte then starts from whenever `send` ran. Lateness adds instead of being absorbed.

Two things cause this. The first is that the code measures from the thread's present instead of from the modelled line. The second is that plain sleeps come back late by tens of microseconds, and by much more under load. I want times to belong to the line. The byte that completes a packet has its own crossing time, `byteIn`, taken from `inputClock` when pacing or from `arrived` when not. The answer is due at `received + busy + ackDelay`. `send` gets a `start` time and uses `max(outputClock, start)`, so a thread that woke late catches up rather than delaying the line. I only wait for `byteIn` where something happens in answer, meaning wake and packet events. Plain bytes no longer hold up the loop, because their timing matters only through what follows them.

For precision I will split the wait in two. `waitUntil` sleeps to the target time and checks `stopRequested` at least every `stopPollStep`. `waitUntilExactly` sleeps until `exactWaitMargin` before the target and then yields until it arrives. Spinning for the whole wait would waste a core, and a pure sleep is what causes the error now, so this is a compromise. At the start of `run()` I also set the thread's timer slack to the minimum with `prctl`, so the kernel does not stretch the sleeps further. Yielding for 150 µs per paced byte costs some CPU, but it is bounded and only happens in the simulator.

Edge cases. With no pacing (`perByte` zero), the loop never waits, so `send` must wait for `start` exactly before writing everything in one go. Otherwise the ack delay would be lost. The default `start` of `now()` keeps other callers behaving as before. All waits must still end promptly on `stopRequested`, and both wait helpers check it in their loop conditions. An unprompted ID at startup passes `now()`. A wake event passes its byte's time to `sendId`, and through `sendWithNoise` to `send`, so the signatures along that chain need a start parameter.

Beyond this file, `ReceivedPacket` needs the new `read`, `received` and `answered` time points. I fill in `read` and `received` when recording a packet. I set `answered` under the mutex after the answer has been sent, and only when the target is not silent, so a silent packet keeps it unset. The serial port side probably has related work on finer drain pauses and a traffic probe for measurements, but that belongs elsewhere.

A test should send a packet at a set baud rate with a known ack delay and busy time. It should check that `answered - received` is close to `busy + ackDelay` and does not grow over many packets. It should also check that `received` follows the paced line rate from `read` and is not just the read time. Another test should run the unpaced mode and confirm the delay still holds there. A last test should confirm that a stop request during a long ack delay ends the wait quickly.